The logging config tests use `std::regex` for only two format checks: the dated log file name, and the layout of one timing line (level letter, 8-digit lowercase hex id, date, time with milliseconds, message with the newline turned into a tab). Pulling in `<regex>` for this makes the test heavier to build and ties it to how well each standard library implements regex. I want these checks to work without `<regex>` and still be just as strict about the file name and line format.

Today `ProgramTextLogsTimingToOneDatedFile` calls `std::regex_match` twice. One call checks that `file->fileName()` looks like `log/cal2fq_` followed by 8 digits, an underscore, 6 digits and `-HR.log`. The other checks that the single logged line is `T`, 8 lowercase hex digits, a date and a time with three fractional digits, and then `timed\tstep`. Both patterns have a fixed length and contain only digit classes, hex classes and literal characters. No alternation, repetition over a range or optional parts is needed, so a full regex engine does much more than these checks ask for.

I'll add a small helper in the anonymous namespace next to `readFile` and `linesOf`. It compares a string against a shape of the same length, where `#` means a decimal digit, `@` means a lowercase hex digit, and any other character must match itself. It returns false as soon as the lengths differ, which covers what the regex anchoring did. Because the regex `\d` matched only 0 to 9 and the hex class matched 0 to 9 and a to f, the new checks are exactly as strict. In the regex the escaped dots were literal, and in the shape they are literal too. The tab in the expected line stays a real tab character. One limit is that a shape can never require a literal `#` or `@`, but neither expected string contains them.

After that, `<regex>` can come out of the includes. The test keeps checking the same file name format and line format, with the same diagnostic message streamed on failure.